The settings-write tests fake a failed save by leaving the process no free file descriptors. That starves every file open, not just the settings folder. Failures should instead come from a settings folder that cannot be written to, even when tests run as root.

Right now whileFailing with NoFreeFiles lowers RLIMIT_NOFILE to the lowest free descriptor. Every open in the process then fails, not only the write into the settings folder, so the failure is less targeted than the real case. A read-only folder is the realistic failure. Plain permission bits are not enough under root, because CAP_DAC_OVERRIDE bypasses them. So the helper makes the folder r-x and drops that capability from the effective set through capset. Afterwards it restores the old capabilities and gives the owner write access back, so the temporary folder can be cleaned up.

whileFailing now needs to know the folder. Each caller passes it: CfgDir() here and in the DSave test, dir.path() for SetPort. For SetEnv, the test should still pin down that the window stays open and that the single message names SetEnv.INI.